In the sample scenarios, a clan's home castle is not fully staffed, so armies marching out of it are small and never need a reserve. New players therefore never see swapping units in or a detached force during their first battles. Every clan in both sample scenarios should start with its home castle fully manned, so the reserve shows up early.

The reserve mechanics (swapping units, a detached force) only come into play when an army has more units than the widest field has lanes. Armies are raised from the busho stationed in a castle, so a home castle that is not full yields armies that fit on the field and leave the reserve unused. The fix probably belongs in the scenario data, placing enough busho in each clan head's castle. I would rather do that than change how armies are formed, because the battle rules stay as they are and only the starting situation changes. I still need to check the data files for each scenario to see which castles are short.

The test should pin down the data itself. It points the module directory at the test game directory, loads the tables for scenarios 0 and 1 with LoadScenarioTables, and for each of the kDaimyoInPlay clans whose head is a real busho (below NullBusyoId) it expects CountSiroBusyo of the head's castle to equal kSiroListLen. Clans with no head are skipped, so the test also asserts that at least one clan was counted. That keeps an empty or failed load from passing. Afterwards it restores the previous module directory.